The test that checks the component libraries (the font process library and the HID control library) still demands that each DLL export an interface-version query and answer a specific number. The libraries no longer carry that version handshake, so the test fails or checks for a contract that no longer exists. The test should confirm only what matters now: each library loads by name and creates and deletes its component.

Right now CheckBinding takes a DLL name and an expected interface version. It loads the library, looks up ComponentInterfaceVersion, asserts that export exists, and expects its return value to equal kHsdFontProcessInterfaceVersion or kHsdHIDCtrlInterfaceVersion. Only after that does it resolve CreateComponentInstance and go on to create and delete the component. Binding no longer goes through a version query, so this check pins down behaviour the program has dropped. A library without the export would fail the ASSERT_NE before the create and delete checks ever run. I could keep the version check and make it optional, skipping it when the export is missing. That would leave a half-contract in the test that nothing enforces, so I'm removing it completely.

CheckBinding drops the interfaceVersion parameter and the version lookup. Both tests then pass only the DLL name. The load assertion, which reports GetLastError, stays as it is. The create and delete part after it is untouched. The version constants are probably still defined in the component headers. I need to check whether anything else still references them, or whether the libraries still export ComponentInterfaceVersion at all, and remove them if nothing uses them. What the test should keep pinning down is that each DLL loads, that its CreateComponentInstance and delete entry points resolve, and that a component can be created and released.